The test files and some sources have drifted from the project's formatting style. Access specifiers sit flush left, trailing comments are spaced inconsistently, some calls and assertions run past the column limit, and the long test-case tables are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces a noisy diff, and real edits get buried in whitespace churn during review. I want these files brought into line with the configured style so that a format check passes cleanly. Test data, string literals and behaviour must not change at all.

The context test file has several spots the formatter disagrees with. The `protected:` labels in `ContextTest` and `RestoreOptionsTest` are flush left, but the style wants them indented two spaces inside the four-space class body. The comments after `nullIndex` and `arrayOf` in `ValidationCase` are padded with extra spaces to line them up. One `EXPECT_TRUE(log.contains(...))` in `GuestFlushPropertyInHpxSnap` runs past the column limit. The other files touched alongside show the same problems: flush-left access labels in `MetadataTest` and `SnapshotCreateTest`, over-long assertions, and a `c->log` call in `GcpUtils::getInterimCloneInfoMetadata` whose continuation indent is off.

The cause is probably that the files were written by hand, or under an older format configuration, and never re-run through the current one. I don't plan to touch the style settings. I'll apply the configured formatter and accept what it produces, so the tree reaches a fixed point where running it again changes nothing. If I hand-tuned these spots to some other layout instead, the next automated run would just churn them again.

The largest visible effect is on `kValidationCases`. Those entries don't fit on one line, so the formatter puts each member on its own line. That is more vertical than the bin-packed layout it replaces, and I could be tempted to keep the old packing with format-off markers. I won't. Suppression regions spread, and the table is arguably easier to read against the `ValidationCase` field order when each value sits on its own line. In the metadata test, the `kBadItems` rows that overflow only wrap their final message string, and the `cases[]` table is reflowed into two rows. I'll take the formatter's output in both places rather than forcing one convention by hand.

The main thing to get right is that nothing semantic moves. Adjacent string literals have to stay split at the same points, so concatenated texts such as the multi-region message and the interim clone "too large" log line come out byte-identical. Every initializer value has to keep its position. That matters most in `kValidationCases`, where the bools, the `nullIndex` of -1, 1 or 2, the `arrayOf` triples and the codes 19, 7, 8, 10 and 9 are positional, so a reorder would silently change what each case tests. The call that moves onto a single line in `SnapshotCreateTest` must keep its arguments and the `0u` comparison.

Other files probably need the same pass for the check to be meaningful, so I'll run the formatter over the whole tree, not only the files I happened to open. I'll then review the result for anything that isn't pure whitespace or line-breaking. Any such change would mean the formatter version or configuration differs from what the check uses, and I'd stop and look at that first.

No new test is needed because behaviour doesn't change. The existing suites should build and pass exactly as before, including the parameterized `ValidationTest` and `BadItemTest` cases and the log-content assertions that depend on the exact message text. Beyond that, a second formatter run over the tree should report no changes. That is the property this work is really meant to establish, and it is what a format check should enforce from now on.